On AVX-512 machines, the packed refit passes for pair keys and for paired query tokens still use the generic packed paths. Those paths fetch each partner's P and G row by row, and they work at the width of the AVX2 forms. The pair-key pass with AVX-512 also ignores the block layout that the AVX2 path already uses when blocks apply. I want both passes to use the full 512-bit width and to read the packed table and the block gradients directly. Results must match the current ones exactly.

Today, when a task is packed and AVX-512 is available, RefitVectors always calls StreamTaskPackedAvx512, even for PairKeyRows where rows.BlocksApply() holds. The AVX2 branch already special-cases that situation and calls StreamPairKeysAvx2, which works in blocks of kBlockRows rows and reads gradients and curvatures where the query pass stored them. So on the faster hardware we lose the block layout. StreamPairQueryTwins does the two query tokens together, and for each row it goes through AddPackedRows<8, 2>, which gathers the partner data and works through the right mask at the narrower width.

One packed system is exactly kPackedLanes floats, which is one __m512. The packed table stores P for each partner leaf and then G right after it at u + kPackedLanes, so a leaf occupies 32 floats. I add a kShift template parameter to PartnerOffsetsAvx2. Its default stays 2 for the plain table (times 4), and 5 gives offsets into the packed table (times 32). With one load each for P and G, a row's contribution over the eight partners becomes S += (P × q) × G. Here q is a blend: lanes 10–15, mask 0xFC00, belong to b and take the gradient s, and the other lanes take c/4. The multiplication order has to follow AddPackedRows, (P × q) × G, so the floats come out bit-identical. The c/4 is computed with a multiply by 0.25f, which is exact, rather than being folded in somewhere else.

I write one templated helper, AddPackedRowsStridedAvx512<N>, with per-k pointers and strides for c and s. The same code then serves both callers. In the key pass, c comes from a small cq[8][kBlockRows] copy with stride kBlockRows, and g comes from the key_grad layout with stride n. In the query twins pass, each row already has contiguous g0[i]/c0[i] arrays, so both strides are 1 and N is 2. Each accumulator is loaded from dst before the partner loop and stored after it. That is only correct because the two destinations of the twins are distinct blocks (block0 and block1), so aliasing does not arise.

For the key pass I mirror the AVX2 structure. A block is skipped entirely when none of its rows falls in [leaf_begin, leaf_end). Rows outside the range are skipped inside the block. Prefetching looks kAhead = 64 rows ahead on every 16-row boundary, and only while r0 + kAhead + 16 <= n. The tail rows go through AddPackedRow<8> in row form. head_table has to be offset by h × per_head × 2 × kPackedLanes, because the packed table holds P and G per leaf. The dispatch in RefitVectors also needs the if constexpr split for PairKeyRows, so that other row types keep calling StreamTaskPackedAvx512.

StreamPairQueryTwins now gets target("avx2,avx512f"), and its comment should say that it is AVX-512 only. I still need to check that every caller sits behind the avx512 check. The block loop needs cq and at scratch arrays, with cq aligned to 32 for the _mm256_store_ps stores. The tail stays on the existing row form.

The tests should compare the AVX-512 pair-key and twin-query passes against the AVX2 and scalar references for exact equality. They should cover n below kBlockRows, n not a multiple of it, n large enough to trigger the prefetch, and tasks whose leaf range excludes some rows and some whole blocks. Several heads are needed so the head_table offset is exercised, and both BlocksApply true and false.